The run clock's minute:second text is not defined for every time it may be given. A damaged file or a runaway value can hand it a negative time, NaN, a huge value or infinity. Any such input should still yield sane text. Negative times and NaN should show "00:00", and anything beyond the clock's reach should hold at its longest text, 999999999:59.

Today FormatMinSec already folds negative times and NaN to zero, because the `!(seconds > 0)` test catches both. After that it divides by 60 and casts straight to long long. For 1e300 or +Inf that cast is out of range, which is undefined behaviour, so whatever comes out is garbage. I want a ceiling in the formatter itself rather than relying on callers to keep times sane. Times read from files or produced by a damaged state are exactly what it has to survive. I'll clamp to 999999999 minutes plus 59 seconds right after the zero fold. +Inf compares greater than that ceiling, so it clamps too. NaN has already become zero by then.

The existing expectations are a run of separate EXPECT_EQ lines, and I'm adding several cases. I'll turn them into a table of seconds and expected text, looped with the seconds streamed on failure. The test should keep the ordinary values: 0, 425 giving 07:05, 59.99 truncating to 00:59, 5999.5, and 6000 giving 100:00. It should add -5, NaN, 1e300 and HUGE_VAL. The table needs <cmath> for std::nan and HUGE_VAL.